The device's event handlers (activated, deactivated, debug message, critical error) can only be set once, before a port is selected. They are plain public members, and three of them are called on the framework's threads. We now need a dialog that takes over these events while it is open and hands them back when it closes, while the device stays connected. Today, replacing a handler during operation races with the threads that call it. Handlers must be replaceable at any moment without that race, and the previous set must come back intact so it can be restored.

Right now TDevice exposes OnActivated, OnDeactivated, OnDebugMessage and OnCriticalError as public std::function members. The header comment says they are set before a port is selected. OnActivated is called on the caller's thread in Execute. OnDeactivated comes from CommandFinished, OnDebugMessage from UnhandledPacket and OnCriticalError from PortFailed, all on the framework's threads. Each call site tests the std::function and then calls it with no lock. A dialog that assigns a new handler while a packet arrives would write a std::function while another thread reads and copies it, which is a data race. Also, plain member assignment gives no easy way to get the old set back atomically so it can be restored later.

I'll group the four handlers into one aggregate held behind its own mutex. One member returns a copy of the aggregate, and one swaps in a new aggregate and returns the old one, so the dialog can install its handlers and later put the old ones back. Each call site copies just the one handler it needs under the lock and invokes it after releasing it. I won't hold the lock across the call: a handler may itself swap events, or block on the dialog's thread while that thread waits to swap, and either case would deadlock. I'm using a separate mutex rather than FGuard so event traffic doesn't contend with port state and is never held during DropPort. The catch is that a handler already copied out still runs after being swapped away. I'll state in the header that it must not assume its receiver is alive.

The existing setters (the command-line runner, the test connection helper, the benchmark main) have to move to the swap call using aggregate initialisation. The member order there, activated, deactivated, debug, critical, has to match. Empty slots must stay skippable. A test should check that swapping returns exactly the previous handlers, and that restoring them works. It should also swap repeatedly from one thread while debug messages and deactivations arrive on another, under a race detector.